Tests that open a main window or drive engine code currently have to set and clear the global MainForm pointer by hand. That is how engine-level dialogs find a parent window and get shown. This coupling is fragile. A test that forgets to reset the pointer leaves it dangling for later tests, and the engine depends on a UI global. Engine dialogs should reach the UI through the data module, so tests stop managing MainForm.

Right now each window-opening test assigns MainForm = window.get() after constructing TMainForm and sets it back to nullptr after window.reset(). The main-window test does this in openWindow and again in two spots after window.reset(), and the journal page driver does the same. Presumably the engine reaches for that global when it needs to show a dialog. If the assignment is missed, or a reset happens out of order, the pointer is stale. I'd rather the engine ask its TDatMod for dialog services, installed explicitly by the UI layer. A per-test workaround would be the wrong fix.

So every fixture that builds a TDatMod should call InstallEngineDialogs(*dm) right after constructing it. That includes plain init() setups and the openPlace callback variants, where openPlace(InstallEngineDialogs) can be passed directly, or called first inside existing lambdas before InstallTableEvents. Once that is done, the MainForm assignments in tests can go. Production start-up probably needs the same installation, which still needs a look. Tests should confirm that the window reopens cleanly after close, with the AllBtnShow setting still persisted. They should also confirm that queued dialogs are still consumed, so that dialogs.done() holds without MainForm being set.